Closing a message box with the title bar's × or the window manager's close request is treated like Esc, so a box whose cancel button is a real choice reports that choice as if the user had pressed it. Callers need a way to get "no button" instead, while the unsaved-game prompt must still never drop the game.

A MessageRequest today carries only the text, the three captions and the icon, so a caller has no say in what a close without a button means. The presenter probably answers it the way Esc does, which is right where cancelling is the safe answer. For a box whose cancel caption names an ordinary choice, that turns a dismissal into a decision. I make the answer part of the request, with AsEscape as the default. That keeps every existing caller and the DialogPresenter interface unchanged, instead of adding a second show method or a new return value. AsEscape has an edge: it gives the action button only when that is the only button. With an alternate button but no cancel button, the box does not close this way at all.

The Qt presenter has to honour the field. The scripted test presenter needs an answerClose that follows the same rules, so it and the Qt presenter cannot drift apart. MyDialogBox takes the setting as a trailing default parameter and maps a close with NoButton to kDialogOther. The Qt presenter tests should cover a close under each setting, with cancel and alternate buttons and with the action button alone. The MyDialogBox tests should pin down the kDialogCancel, kDialogAction and kDialogOther results.